Every format module's about routine repeats the same steps: allocate the SABOUT record, report an allocation failure, zero it, and mark its platform-code lists empty. One of them, the sound-stream variant, skips zeroing. All of them should start from the same well-defined empty record, so that a new format cannot get this wrong.

Right now mpeg_about allocates with galloc. On failure it stores "Couldn't allocate memory for SABOUT structure." and returns null. Otherwise it memsets the record and writes -1 into the first slot of importcodesA, importcodesB, exportcodesA and exportcodesB. The wave, aiff, console and quicktime about routines have the same block copied in, and quicktime also empties exportreps. sndstream_about allocates and checks but never zeroes. It sets some code lists explicitly, but whatever it does not write probably holds whatever galloc left there, which still needs a look.

I will add one constructor next to AUREX_newinstance and declare it in the shared header, so every module calls the same thing. I considered a macro or a static helper in each module, but that would keep the duplication. Quicktime's empty exportreps is specific to that format, so it stays in quicktime_about. The error text stays the same. Tests should check that each about record is zeroed, that the four lists start with -1, and that an allocation failure returns null with that message.